Clicking into a control of a hosted window that sits behind another one does not bring that window in front. The window stays covered and can look inactive, even though the keyboard goes to the clicked box. Only a press on the title bar or on the bare window background raises it today. The same press should raise the window from anywhere in it: a combo box, a list, a button, including a control inside a window nested in another hosted window. The host windows it stands in should come up too, and the keyboard should stay at the control that was clicked.

Today HostedWindow raises itself in two places. The first is eventFilter, which is installed only on the title-bar widget and the title label; on a left-button press it calls comeToFront and starts a drag. The second is mousePressEvent, which calls comeToFront and then passes on to QWidget. A press on a child control such as a combo box or a list is consumed by that control. It never reaches the window's own mousePressEvent, and the filter never sees it. So a window behind another stays behind even after it has taken the keyboard.

I need to see every press aimed at any widget inside the window before the control handles it. The simplest way is to install the filter on qApp instead of on the bar and label, and in eventFilter react to MouseButtonPress whenever the watched object is a widget that is either this window or one it is an ancestor of. Installing a filter on each descendant would need bookkeeping for children created later, for example a retrieve window opened inside the sales window. Those nested windows are exactly the case I care about, so I choose the application-wide filter. Because a nested window is also a descendant of the outer one, every enclosing HostedWindow's filter fires for the same press. Each one raises itself, so the chain of hosts comes forward together. That is also why mousePressEvent can go: a press on the background is watched == this and takes the same path.

Dragging has to remain limited to the title bar. I move the drag handling into its own dragByTitleBar, reached only when watched is titleBar_ or title_. That requires keeping the bar as a member, titleBar_, instead of a local. The comeToFront call inside the drag's press branch goes, since the generic check above now covers it. For other objects the filter returns false, so controls still receive their presses. The press for the title bar is still consumed as before.

Focus needs care. comeToFront hands the keyboard to the window only when the focus widget is not already inside it. When a control is clicked, Qt probably sets focus on a click-focus control before event filters see the press. If so, the keyboard is already in the window, keyboardToFront is skipped, and the clicked box keeps it. I'll rewrite the comment on comeToFront to say so. Every HostedWindow now filters all application events, but the check is one type comparison and two pointer comparisons for non-presses, so the cost should be small.

The test should drag the stock query window partly over the sales window and click a point on a sales control that it leaves uncovered. It should then assert that the sales window and its hosts are uppermost among visible siblings and that focus is on that control. It should repeat this for the list inside the retrieve window nested in the sales window, which checks that the nested case raises both levels.